When a command that stores a result, such as ld, pow, mod or sqr, gets a plain number as its first parameter instead of a variable, the interpreter does not refuse it. It quietly writes the result into whatever variable was looked up last, which corrupts program state with no warning. A numeric literal in target position should be rejected through the normal target-resolution error.

Separately, the code that reads targets, numeric values, text and STRING-variable parameters is copied across several command files and has started to drift. Parameter reading should behave the same in every command.

Right now the arithmetic command file has its own private helpers. fetch_target calls get_different_parameters for parameter 1 and copies typeparam, mposition and typeparamatrix out of the scan state. fetch_value sets calculating to 1, calls get_option and runs atof on the option. assign wraps update with a constant value. Other files carry near copies of the same logic: fetch_string_target in the command-line and console file, read_file_name in the flow-control file, and inline get_text plus qrl_get_dynamic_string blocks in cmd_ld and cmd_c_print_text. These copies already disagree. cmd_ld resolves a dynamic string only when the text is unquoted, non-empty and starts with '$'. cmd_c_print_text and read_file_name resolve any unquoted text.

The bug is in get_option. When the option has no operator after its first character and is_number_token accepts it, get_option returns early. It does this whatever the caller's intent, so a numeric literal used as a target never goes through variable lookup. The scan state still holds the last lookup, and the caller writes there. I plan to give target resolution its own calculating mode, 2, and have the numeric shortcut skip that mode, so a number reaches the target lookup and is refused. The alternative is to check for numbers inside fetch_target after the fact. That is worse, because by then the scan state is already stale and every target reader would need the same check. The shared target fetch probably needs to set the new mode before it reads, and I still need to confirm that get_different_parameters is the path that reads calculating.

Because of this, I want one shared home for these readers instead of fixing each copy. Its fetch_target and fetch_value keep their current behaviour. assign becomes store_to. There is one fetch_text and one fetch_string_variable. Every copy goes away, and every command file that uses them includes the new header. I must check that fetch_text keeps each caller's current behaviour, especially around cmd_ld's '$' guard, and look at how qrl_get_dynamic_string treats unquoted text without a leading '$'. The file-name, print and ld paths must not change meaning.

Tests should pin down several cases. ld, pow, mod and sqr with a literal such as 5 as the first parameter must raise the target error and leave every variable unchanged. Normal numeric and STRING targets must still store correctly, including matrix elements. A numeric literal as a value must still take the fast path, with the "Number too big" limit still enforced. Quoted and unquoted text must resolve the same as before for ld, the print command, change_source and jp_in_source.